At start-up, when the settings file names a comm port that will not open (COM7, say), the question about it comes up twice: once from the memory window's start-up and again from the radio window's. The user has to type the port twice, and the second answer overrides the first. The question should be asked once, and that answer should serve both start-ups without being written back to KESTRA.INI. Also, a data file that cannot be opened should be reported once, without the memory window claiming "Open Process Complete", and the program should keep running.

Today the start-up test in this file records the double prompt as expected behaviour. With COM7 in KESTRA.TXT it expects the "Open Comm Port Error", "Set Comm Port", "Setup Comm Port" sequence twice. It feeds two typed answers, and the port ends on COM2 because the radio window's start-up asks again and takes the second answer. That is the behaviour I want gone. The radio window's start-up should see that the memory window has already settled the port for this run, rather than reading COM7 from the file again and asking.

The intended behaviour is already described by two tests in the link-recovery suite: one that asks each question once and keeps the answer, and one about a data file that cannot be opened. They belong with the start-up tests, so I am moving them here and replacing the old double-prompt test. The single-question test types "com1" and then "COM2". It expects only three boxes, the port open as "COM1 19200,N,8,1", CommPort set to "COM1", and one typed input left unused. The lowercase answer also pins down that the reply is normalised. KESTRA.INI must still contain "[CommPort] COM7", so the answer is not persisted, and the first frame sent must still be the 0x03 query.

For the unopenable data file, I turn KESTRA.TXT into a directory. Opening it then fails without the file simply being missing. The test checks for exactly one message box, that Text7 is not "Open Process Complete", and that the desktop has not ended. This needs <filesystem> in this file.

Alongside this, other suites now expect a silent transceiver to leave the program running and waiting for an answer. A first synchronisation may also send further frames after the standard sequence, which is why the link-recovery tests compare only the first frames. Those tests belong to the same behaviour shift, but this file only needs the relocated and corrected start-up expectations.